The player's default key map has no keys for subtitles or playback speed, so users cannot cycle subtitle tracks, nudge their timing, or speed a movie up and back down without editing the map themselves. I want the default map to offer these: S for the next subtitle track, X to shift subtitles, ] and [ for faster and slower, and Shift+BackSpace to return to normal speed. The letter keys should also work under a Russian keyboard layout, as other defaults do.

The default map's test currently expects 73 bindings: 72 lines from the map plus the quick search's Ctrl+F. The players now support a rate, switching to the next subtitle track and a subtitle offset, but the keyboard cannot reach any of that. I will add seven lines to the default map. S and X go to Subtitles.Next and Subtitles.OffsetInc. ] and [ go to Video.SpeedUp and Video.SpeedDown. Shift+BackSpace goes to Video.SpeedNormal. With those seven the count becomes 80, and the comment beside the assertion becomes 79 lines plus Ctrl+F.

The test should press each new key and check the command it resolves to. I also want two presses that pin the layout matching: key code 0x42B should reach Subtitles.Next, since it is the S key under the Russian layout, and 0x425 should reach Video.SpeedDown, as "[" under that layout. This is the same matching the existing defaults depend on, so the new keys get no special handling.

One trap is in EveryDefaultKeyCanBePressed. It skips the map's own spelling "BackSpace" because that key's name is matched as "BkSp". An exact compare would let "Shift+BackSpace" through, and the name check would fail on it. So the skip should apply to any binding whose left side ends with "BackSpace". The command handlers that turn these names into calls on the player's rate and subtitle methods probably need wiring too, and I still need to check that.